In the operator window the toolbar can sit on top of the header's wordmark. The header treats any work area from 1100 wide as "wide" and puts the toolbar at the right end of the brand row. Between about 1100 and 1320 the toolbar then covers the wordmark or its tagline; a 1248-wide window shows this, while a 1334-wide one is fine. The toolbar should share the brand row only when the wordmark still gets its full 300 of room. Below that it should get its own row. The wordmark should also shrink instead of running into the toolbar or the logo.

Right now `headerWidthClass` returns Wide from a work width of 1100, and `toolbarLayout` makes its own separate `workWidth < 1100` check to choose between the brand row and a row 88 below the top. The two agree only because both hard-code the same number. The 1100 threshold ignores what the brand row actually has to hold. That is the logo and plate (330), a wordmark zone of 300, the toolbar at its least width (650) with its margins of 16 and 10, and the window padding of 2 × 12. Those add up to 1330. I'll add a single constant, `kHeaderWideFrom = 1320`, used by `headerWidthClass`. I'll make `toolbarLayout` ask `headerWidthClass` whether it is Wide instead of repeating a literal, so the header and toolbar can never disagree again.

Moving the threshold alone doesn't protect the wordmark. `renderHeader` measures the three wordmark runs at `m.wordmarkSize` and centres them with `std::max(left, middle - total/2)`. If the runs are wider than the zone, they still spill past the zone's right edge. I'll add `headerWordmarkFit`, which scales the size down in proportion when the measured width exceeds the zone. Then `renderHeader` re-measures at the fitted size and centres the result. The room is clamped at zero so a degenerate zone yields size 0 rather than a negative size. A width of zero or less returns the size unchanged to avoid dividing by zero. I'll also pull the centring and the tagline rule (show only with 20 to spare) into `headerCentredLeft` and `headerTaglineShown`. That way the rendering and the tests use the same code.

In this test file the width-class expectations move. 1320 is Wide and 1319 is Medium, and 1100 becomes Medium instead of Wide. The band-height table gains a 1334-wide touch case at 78, a 1248 non-touch case at 126 and an 1100 touch case at 138. The last two match the existing 1000-wide Medium rows. A new test pins the fitting rules with a zone from 100 to 300 (room 200). A 150-wide wordmark keeps size 20. A 400-wide one halves to 10. An inverted zone gives 0. Centring places a 100-wide text at 150 and clamps a 260-wide text to 100. The tagline shows at 180 but not at 181.

Elsewhere, the toolbar placement cases switch their wide example from 1100 to 1334 and add a 1248 case on its own row. A headless GUI test should also check the real sizes the program opens at, in both modes and both languages. For each it should confirm that no button overlaps the wordmark, tagline or logo, that every label fits its button, and that every button lies inside the band and the window.